The copy/move progress window offers only "Abbrechen", a bar and percentages. Users want to pause and resume a running file job, and to see bytes done out of the total, the speed and the time left. A large copy should be able to wait without being lost, and users should know how long it will take.

The id header gives the progress window fixed gadget numbers: total percent 41 and cancel 42. ProgressHeight is 140. Elsewhere, jobs now queue, and several progress windows can exist, each with its own window number. Because of that, a new pause button and a new figures line cannot simply take the next fixed numbers. I will give them negative placeholder ids, ProgressPauseButton -2 and ProgressFigures -3. FileJobProgressGadget can then map each one to the real gadget of a given window. Negative values cannot clash with the real numbers. The button reads "Anhalten" and switches to "Fortsetzen" while paused.

The extra row of figures needs room, so ProgressHeight goes from 140 to 156. The width stays at 400. The worker gets held in PublishProgress through rt_control_go_on. EndFileJobs and a cancel must release a paused job, or shutdown would hang, so EndFileJobs now also calls rt_control_cancel. A test should pause a job, check that it stops making progress, resume it and see it finish, and also check that cancelling while paused ends it.